Failure messages carried in `Result` errors are becoming a richer message object instead of a plain string, which is probably needed so they can be shown to users in other forms. Once that happens, the disk-space tests that stream `error().message` into gtest failure output no longer build. They still need to print the readable message text when `QueryDiskSpace` fails.

In the two disk-space tests, `ASSERT_TRUE(measured) << measured.error().message` and the matching asserts for `measuredLater` and `space` stream the message straight into the assertion. That works only while `message` is a `std::string`. The error's message now looks like an object whose plain text comes from `SourceText()`, and other test files are switching to that accessor in the same way. It is probably not streamable as-is. I could add an `operator<<` for the message type. That would hide which form of the text gets printed, though, and the rest of the tests already call `SourceText()` explicitly, so I'll do the same for consistency.

Nothing about what is measured changes. The totals comparison between a folder and a not-yet-created child stays the same, and so do the check that a file in the path is measured at its file system and that a missing relative path still succeeds. The only edge is failure output: a failed query should still print the underlying reason text. After editing, I need to confirm the file compiles and the tests pass as before.